The names of the queue database's SQLite companion files ("-wal", "-shm", "-journal") are spelled in two places. The store's opener checks them, and the data-folder inspection lists them as its own entries. If the two drift apart, the inspection rejects or misses real files. I want one place that defines these names, shared by both and pinned by a test, so another agent version finds its files where it expects them.

Today open_queue_store loops over the suffixes "", "-wal", "-shm" and "-journal", appends each to the path and refuses any that is not a regular file. It recognises the database itself by an empty suffix, so that the message does not repeat the path. Separately, kept_entries in the data-folder code hard-codes "queue.sqlite" and its three siblings as literals, and "logs" is a literal there as well, as is "status.json" in replaced_files. Nothing ties these to the store's list. I'll add a small struct naming the database and its three journals, plus a function that builds them beside a given path, and declare both in the store header so the data-folder code can call it with queue_path.

The opener then loops over those four paths. With no suffix left to test, it knows the database by comparing the file with the path. The messages read as before: the bare reason for the database, and the file's path plus the reason for a journal. I'm using named fields rather than a bare array so callers can't confuse the order.

Tests should fix each name literally: queue.sqlite, queue.sqlite-wal, -shm, -journal, and the other data entries. Otherwise a rename would pass unnoticed.